In the standalone program, the window forces the native title bar and its size hints don't carry the editor's true size limits. When a window manager makes the window full screen or larger than the editor's maximum, the editor doesn't fill it. The window should report the editor's limits to its window manager, keep whatever size that manager gives, and still be fitted onto the work area when the program itself sizes it.

Today parentHierarchyChanged switches the standalone window to the native title bar. Because that switch lays the content out again at a DocumentWindow's 128 x 128, it then restores the content size. setScaledLimits passes the scaled minimum and maximum straight to setResizeLimits. The editor is therefore capped at its scaled maximum, so a window manager that goes full screen on a large display leaves the editor smaller than its window. The window's own size hints are never told the content's limits plus what the window adds beside it.

My plan is to have WindowOnScreen own these dealings. It takes the editor by reference and watches a ResizableWindow. setContentLimits hands it the scaled smallest and largest sizes, which it passes on to the window's hints. In the standalone case the editor's own maximum becomes effectively unbounded (numeric_limits max / 2), so it can fill any size it is given. Plugins keep the scaled maximum. The native-title-bar switch goes away. watch now runs the program-sized path, so the first show gets fitted and placed like a scale change. A test should pin down three things. A window-manager-given size is never fitted or moved. A program-given oversize shrinks and moves once. The hints track UI scale changes.